Every key loaded from a profile file costs two heap allocations today. One holds the key record with its name and value texts. The other is a separate list node that the section's key list allocates when the key is appended. Keys make up the bulk of a loaded file, so this doubles the allocation count for no real gain. It also means appending a key can fail for lack of memory. Each key, its texts and its list linkage should come from a single allocation, and adding a key should no longer allocate.

Right now profileNewKey allocates sizeof(ProfileKey) plus the two bounded texts, and the name sits right after the record. profileAddKey then calls cursorListAppend, which mallocs a CursorNode for the key. releaseKey frees only node->element, and cursorListRemoveHead frees the node itself afterwards. So each key costs two allocations, and appending can fail with no memory. I want the node to sit inside the key's allocation, between the record and the texts. keyNode(key) finds it just past the record, and the name starts after the node. A static_assert checks that sizeof(ProfileKey) keeps the node aligned.

The list needs a way to link a caller-provided node without allocating, and it must know not to free that node, so it gets cursorListAppendInElement and a nodesInElements flag. I considered just letting the release callback free everything and leaving the list alone. That doesn't work, because cursorListRemoveHead would then free the node a second time. It also reads head->next after the release, which would touch memory the release has already freed. So the removal reads next first, runs the release, and frees the node only when the list doesn't hold in-element nodes. In releaseKey I keep the element pointer, clear node->element, then free. Clearing the field after the free would write into freed memory, since the node is part of that same block. cursorListDestroy and any other freeing path probably need the same check, and that still needs a look. Mixing node kinds in one list isn't supported.

A test should link carriers with allocation failure armed and confirm that nothing is allocated. It should walk the order, remove the head without any use after free, and reject a null list or node. It should then destroy the list cleanly under AddressSanitizer, with every element released exactly once.